Several diagram kinds repeat the same small parsing chores on statement lines. They strip a trailing `%%` comment and check that a line starts with a keyword as a whole word before reading the rest. Each parser does these on its own, and the copies can drift apart. One shared, consistent behaviour is wanted, so every kind treats comments and keywords the same way.

Statement splitting already lives in this shared file next to `isColour` and `expectHeader`. The parsers for the individual kinds probably each still cut comments and match leading keywords on their own. I'll add two helpers here, declared in the header beside `statements`. `withoutComment` cuts at the first `%%` that follows a space or tab and is not followed by `{`, then trims. A directive like `%%{` survives, and a `%%` with no white space before it, such as at the very start or inside a word, is kept. Requiring `i + 1 < size` means a single trailing `%` is never taken as a comment. `afterWord` returns the trimmed rest only when the word stands alone or is followed by a space or tab. That way `classDef` doesn't match `class`.

Tests should cover: an end-of-line comment, a `%%{` that stays, a leading `%%` that is kept, tab separators, an exact word match giving an empty rest, and a longer word giving nullopt. After that, the callers in the kinds still need to be switched over.